When a training or event runs past midnight, the CSV export of the training plan writes the start date as the end date too. A calendar program that imports the file then sees an appointment that ends before it begins. The end date should be the day the appointment actually ends.

Today exportTrainingsplanToCSV builds each row from a single date string. It writes that string before the start time and again before the end time. For an event from 22:00 to 01:30 on 12/31 the row says it ends at 01:30 am on 12/31, which is earlier than its start. The cause is that the end column reuses `date` and never looks at the end time.

Instead of reusing `date`, I'll write `termin->endDatum().csvString()`. The appointment object probably already knows how to derive its end day from von and bis, and I should confirm that and check how it treats an end equal to the start. That avoids repeating the crossing-midnight check inside the printer, and the iCalendar export can likely rely on the same rule. A test should pin down two things. The event from 22:00 to 01:30 on 2025-12-31 must end on 01/01/2026, which checks the year rollover as well. A training from 20:00 to 20:00 must stay on the same day rather than jump forward. The test should also keep row order sorted by date and the formatting of the columns, including the missing space before the end date.